Attack regeneration evaluates the positions it completes through one process-wide hook that the engine installs at startup. Every caller shares it, and tests have to install it and then remember to clear it. Each search and the game should instead say which evaluation, and which memory, their regenerated positions get.

Right now InstallEvaluation registers FullEvaluationHook through SetEvaluationHook. That hook is a function pointer with a void* memory. The Engine constructor calls it once, and after that every regeneration in the process runs a full evaluation. Because it is global state, the test has to call SetEvaluationHook(nullptr) once it has built its position. A void* cast back to EvaluationMemory* is also fragile. I want a small object that implements a PositionEvaluator interface from the rules layer. It would be constructed with an optional EvaluationMemory* and would run Evaluate(position, kFullEvaluation, 2, memory_). Keeping the virtual interface in rules keeps rules independent of engine. The Evaluator itself lives in engine/evaluation.h.

Callers then have to change. Searcher owns an evaluator_ bound to its memory_ and puts it in context_.evaluator. It also passes it to RegenToPieces at Begin. The game controller gets its own evaluator without memory, for the drawish-material flag. Engine stops installing anything. Beyond the lines I can see, I still need to check where the context's evaluator is consumed and whether anything else sets the hook. The test should confirm that kEvalValid is false before RegenToPieces with an Evaluator and true after. It should also check that the score matches a fresh full evaluation.